Screen reader users get no announcement when the readout shows a new value. They type a calculation, press an operator or "=", or hit an error, and nothing tells them what the display now says. A result, a "Fehler" and whatever "=" leaves on the readout should be spoken. Typing a calculation should stay quiet apart from the key echo, so operators that only take the typed number should stay silent.

Today `Operator_Click` passes the caption to `operate`. On failure it writes `texts::kError` to the readout. In `operate`, case 2 evaluates, stores the result in `FirstOperand` and calls `setReadout`. `Percent_Click` either shows the product or "Fehler". None of these marks the readout to be announced, so the window has nothing to tell the screen reader. I can't put the announcement inside `setReadout`, because it also runs when nothing new is computed. In case 2, when `PendingOperator` is "=", the number typed is only taken as it is, and announcing that would echo the user's own typing. So I record whether the step computes before calling `evaluate` and announce only then. Reading `PendingOperator` first also guards against `evaluate` possibly changing it. For "=", the user expects to hear the readout even when nothing was pending, so `Operator_Click` announces after a successful "=". It also announces after a failure, once "Fehler" is set. `Percent_Click` announces up front, which covers both the product and the error path.

Tests should pin these cases down. "3 + 4 +" announces the readout, while "3 +" alone does not. "=" always announces. Division by zero or overflow announces "Fehler". Percent announces in both of its outcomes.